Steering the player with an analogue stick currently acts like digital keys. Any tilt gives full forward or full turning speed. Pushing the stick partway should give a proportionally smaller forward thrust and turn rate, so that gamepad control feels smooth and precise.

Today Controller::thrustFromFlags rebuilds thrust and spinInput from boolean flags. A set forward or backward flag adds or subtracts the whole linearStep on z. A set turn flag adds or subtracts the whole angularStep on the yaw axis. There is nowhere to carry how far a stick is deflected, so every nonzero input is full strength. I want to keep the existing flag path, because keyboard input and the current setters already drive it. I'll add two per-controller multipliers, forwardScale and turnScale, defaulting to 1.0f, and apply them only to the forward/back and yaw terms. Rise, sink and pitch stay unscaled.

World gets a steerAnalogue entry point. It sets the direction flags from the sign of each axis and stores the absolute magnitude as the scale. When an axis is exactly zero, it resets that scale to 1.0f so later key presses are not weakened. A test should check that half deflection gives half the step and that zero restores full keyboard strength. I still need to look at who calls the setters, and whether keyboard handlers should also reset the scales.